The two benchmark tools that launch a watched program on the display each handle start-up, waiting for the first frame, and shutdown on their own, and they have drifted apart. The start-up timing tool has its own timeout and 1 ms polling; the frame-watching code polls every 10 ms. When a program shows no frame, the frame-watching code waits through the whole settle and measurement window and then reports a vague "did not swap frames" error. A bad SIGTERM exit gets that same message. Both tools should start, wait and stop programs the same way and report each failure as what it is.

Today WatchProgram resets the SwapWatch, starts the program through StartWatchedProgram, and polls every 10 ms until the first swap arrives, the process exits, or kFirstFrameWaitMs passes. It does not check right after the loop whether a frame actually came. It goes on to settle and measure anyway, and only at the end folds FirstSwapMs, the CPU readings and the frame count into one check. A missing first frame, a bad exit status after SIGTERM, or zero frames in the window all produce "did not swap frames through the window". The start-up timing tool repeats the same start, wait and stop sequence inline. It keeps its own kTimeoutMs of 30'000, polls every 1 ms, and prints distinct "no frame from" and "did not end on SIGTERM" messages. So two copies exist with different polling and different error reporting.

I'll lift the shared pieces into the bench support code. StartAndAwaitFirstFrame resets the watch, starts the program either by args or by explicit path, polls at 1 ms, and fails with "no frame from" plus the program's output when no swap arrived. EndsOnSigterm sends SIGTERM, waits up to 10 s, and compares against program.endStatus. I considered keeping StartWatchedProgram and adding only a wait helper, but then both callers would still repeat the reset, the polling loop and the SIGTERM handling. That is exactly the part that drifted, so the helper should own all of it. Moving to 1 ms polling in WatchProgram is harmless, and it means settling starts closer to the real first frame.

In WatchProgram the early return means a program that never draws no longer burns the settle and window time. It also means FirstSwapMs drops out of the later `ran` check, and the `frames > 0` test moves into it. The shutdown check runs before `ran` is reported. So when a program both fails to end properly and failed to run, the SIGTERM message wins, and the process still gets SIGTERM in every path past start-up. The start-up tool drops its duplicated loop, its own timeout constant, and the includes for usleep and MonotonicMs. The header replaces the StartWatchedProgram declaration with the two new ones. Its comment promises 30 s, so kFirstFrameWaitMs needs a look to confirm it matches the old start-up timeout.

A test should pin down four things. A program that never swaps fails fast with "no frame from". A program whose exit status after SIGTERM differs from endStatus is reported as not ending on SIGTERM. Zero frames in the window still fails. A well-behaved program still yields frames and wall time as before.